The log tone-mapping operator is slower and uses more memory than it should on large images. Several stages make whole-image passes one after another, some of them on a single thread, and each pass allocates a full-size temporary buffer. A float input is also copied even though it is only read. By the time one pass finishes, the image has long left the cache, so the next pass reads it back from memory. I want the operator to produce the same output as today, with less peak memory and better use of all cores, for any image size.

Right now bgrToYxy runs cv::cvtColor over the whole image into yxy first. Only then does it start a parallel_for_ that turns XYZ into Yxy and tracks the luminance extremes under a local mutex. yxyToBgr fills a full-size xyz buffer in parallel. It then calls cvtColor, minMaxLoc and convertTo (or the min/max clamp) on the whole image, outside any parallel loop, with one more full-size result from cvtColor. applyGamma makes a powered Mat the size of each band. LogMapping::apply always runs convertBitDepth, which probably copies even when the input is already 32-bit float. It also creates a result buffer, which the rest of apply probably no longer needs. I still need to check that before I drop it.

The waste comes from doing every stage over the full image before the next one starts. Each stage streams the image out of cache, and the serial ones leave all but one core idle. My plan is to cut the rows into blocks of eight and hand the blocks to parallel_for_. Within a block the stages run back to back: cvtColor into the matching rowRange of yxy followed by the Yxy conversion, or the Yxy-to-XYZ fill followed by an in-place XYZ2BGR and a block-level minMaxLoc. The block is still hot when the second step reads it. The min/max merge turns up in two functions, so I want it in one small class holding a mutex, rather than repeating the lock and the std::min/std::max pair. The row-blocking loop gets one template helper.

One alternative is to keep the separate full-image passes and only wrap each in parallel_for_. That fixes the core usage but not the cache traffic or the temporaries, so I prefer fusing the stages per block. Normalisation cannot be fused into the same blocks, because it needs the global low and high. It stays a second blocked pass after all merges finish. For applyGamma, one row-sized scratch buffer per band is enough: cv::pow can take a Mat header over the row's own data.

Edge cases. The last block has to stop at rows, which matters when the height is not a multiple of eight. The old code clamped with high = max(high, 1e-6) and low = min(low, 1e10) after minMaxLoc. Starting the extremes at smallest 1e10 and largest 1e-6 gives the same result after merging. For an empty image no block runs and high stays below low, so the clamp branch runs over nothing. minMaxLoc returns doubles, but those values are exactly floats, so keeping them as float loses nothing. I compute the scale and offset in double, as before. The in-place cvtColor, convertTo and cv::min calls write into row views that already have the right size and type, so they should not reallocate away from bgr. OpenCV runs nested parallel calls inside a block serially, which is acceptable here.

bgrToYxy now creates yxy as CV_32FC3 itself and runs cvtColor per block, so it relies on a 3-channel float input. apply guarantees that through convertBitDepth and the channel check. Sharing a float input instead of copying it is only correct if nothing downstream writes into input. I need to confirm that, and also whether any other caller of bgrToYxy or yxyToBgr passes something else.

A test should compare the output against the current implementation within float tolerance. It should cover heights that are multiples of eight and heights that are not, a one-row image, a uniform image where high does not exceed low, and both 8-bit and float inputs. It should also check that the caller's float input is unchanged after apply.